When the output depth is automatic, it only follows the loaded file and ignores what the processing steps do to the picture. A grey picture given a red frame, a blue watermark or a coloured rotation background is still written as 8-bit grey, so the colour disappears. A colour picture turned grey by greyscale or threshold is still written with 24 bits. A 16-bit grey file comes out with 24 bits too. The written JPEG should be grey exactly when the finished picture is grey, and colour whenever any colour ends up in it.

Right now `PrepareImage` sets `job.output_bit_depth` from `AutomaticDepth` fed by `AutomaticSourceDepth(image, job.conversion_type)`. That looks only at the image as loaded, and the comment says as much: automatic depth follows the file. The test I am replacing pins that down. A colour PNG run through `--threshold=128` is expected as "sRGB 2", which is 24-bit output holding only black and white. The mono PNG comes out Gray. The converter tests expect a 16-bit grey ramp and basn0g16 to be written with 24 bits, because their automatic depth is taken from the 16-bit source.

The cause is that the decision is made from the source alone. Several steps change whether the result is grey. Frames, watermarks and the rotation background colour can add colour to a grey picture, and greyscale or threshold can remove it. So I want the source of the automatic depth to take the settings into account. The new helper in `engine/output_colour.h`, `AutomaticOutputDepthSource(image, conversion_type, settings)`, should say grey only when the steps leave the picture grey: the loaded image is grey, whatever its sample size, and the steps keep it grey, or greyscale or threshold makes it grey. `AutomaticDepth` then maps that as before.

I could instead look at the finished pixels after all the steps and test whether they are grey. But the depth is chosen here in `PrepareImage`, before the 16-to-8 reduction and the later steps. It probably also feeds things decided early, such as the `%bpp%` part of the filename mask. Working it out from the settings keeps the decision in one place, in advance. It also avoids calling a picture colour because of tiny differences from resampling. The cost is that the helper has to follow the real order of the steps exactly.

The order matters in the edge cases. A coloured rotation background on grey gives colour, but adding `--greyscale` makes it grey again, so greyscale must count as running after rotation. A red frame drawn on a colour picture after greyscale must still give colour, so frames count as coming after greyscale. Threshold always gives grey. A colour that is itself grey, such as a left frame in 808080, must not turn the output into colour, so the helper has to check each colour for equal channels rather than just noticing that an option was set. A watermark should count only when it is actually drawn, here with full text opacity and a blue font. I still need to check how the code treats partial opacity and watermarks with no text.

Other expectations follow from this. 16-bit grey now comes out as 8-bit Gray, so the ramp test and the basn0g16 suite test change to expect depth 8. The comment in `PrepareImage` needs rewording to say that grey stays grey and colour drawn on it is written as colour.

The test should run a table of cases. The inputs are a grey PNG, a mono PNG and a colour PNG, each with a set of options. Each case starts with a fresh output folder and uses `--filename-mask=%filename%_%bpp%.%ext%`. That lets the file name check the chosen depth while `Identify` checks that the colour space is Gray or sRGB. Finally, one pixel check on a grey picture with a red frame should confirm that the band really is red and that the inside still has equal channels, within a small JPEG tolerance. That shows the picture itself was not tinted by being written as colour.